The tests for space layout and switch prediction have grown into many tiny cases, each checking one fact with its own setup. Several of them cover neighbouring edges of the same rule: reading the current or active Space, and when a prediction does not apply. The result is long and repetitive to read, and each case adds its own name and setup for little gain. I want these rules grouped so that each test states one whole behaviour, with the same cases still checked. The suite should get smaller and easier to scan without getting any weaker.

Today `spaceInfo` is covered by three tests. One reads the current Space out of a list and unwraps the optional behind an `ASSERT_TRUE`. One checks that the active Space stands in when the list has no current one, and that nothing comes back when neither exists. One checks that a current Space missing from the list, or an empty list, gives nothing. All three describe a single rule: use the current Space, or else the active one, and only if it can be found in the list. So they belong in one test.

In that merged test I compare the optional result directly against either a `TessarinSpaceInfo` or `std::nullopt` with `EXPECT_EQ`. That removes the assert-then-dereference pattern and lets every line read the same way. The type already compares with `EXPECT_EQ`, so comparing the optional should work. Each line also stays a non-fatal expectation, so one failing case does not hide the others. A short comment marks the case where the current Space is not in the list, since that is the least obvious one.

The switch prediction table has the same kind of split. One test says predictions belong to one display, one says a clock going backwards drops the prediction, and one covers `reset` and `clear`. I want a single test saying that a prediction applies only to its own display and only while the clock is still in its second. Explicit forgetting, through `clear` for one display and `reset` for all, ends that test. Above it goes a one-line comment stating the rule.

The harder part is that the fixture's `table` is now shared across several steps, so the order matters. First I record for "B" and check that "A" still sees `live`. Next I record for "A" at 100.0 and apply at 99.0 to show time going backwards. Then I record "A" again, `clear` it, and check it no longer applies. `reset` comes last, when at least the "B" entry is probably still stored, so `size()` reaching 0 still shows that `reset` forgets other displays and not only the one just cleared. I should confirm that `apply` at 99.0 does not leave behind anything that would confuse the later re-record. Since "newer switch replaces the older" is tested elsewhere, re-recording should be fine. The tests on expiry, reordering and replacement stay as they are.

What must stay pinned down is every outcome the old tests asserted. That means the two successful reads and the three cases that give nothing for `spaceInfo`. For the table, a prediction for another display is ignored, an earlier clock is ignored, a cleared display is ignored, and the table is empty after `reset`. Nothing in the code under test changes, so the whole job is rearranging the tests. Running the suite before and after is the check that nothing was lost and that the shared state in the merged prediction test does not make it pass by accident.